The frequency plot from a command-line run's --plot, and from `lumo plot` of a stored report, marks the report's estimated TE11 cut-off. Other command-line checks use the line's exact TE11 cut-off, so the plot disagrees with them. The plot should mark the exact cut-off.

Both plotting paths build a plain plot::PlotConsumer. One is PlotSink::begin_report, which probably serves `lumo plot` of a stored report. The other is the optional plot in run_plan for --plot. PlotConsumer takes its cut-off marker from the frequency header, which carries the report's estimate. The exact value already exists here: line_checks(b, d, er).modes.te11_ghz, the same figure multimode and MultimodeWatch compare against.

I'll add a small subclass, ExactCutoffPlot. It overrides frequency_header, calls the base first, then replaces the cut-off through set_cutoff with the exact value labelled "TE11 cut-off (exact)". I'm doing this in the CLI layer and not changing PlotConsumer itself, so the plot library stays free of checks code. When the cut-off is not found, te11 is not finite, so I skip the override and leave the base's marker. Both construction sites switch to the subclass. The report-commands test should read te11_exact_ghz and not te11_cutoff_ghz, and its header comment should say exact.